The schema editor in the builder mishandles several failure cases.

If the user closes the editor with unsaved edits, answers Yes to "Do you want to save schema?", and the save then fails, the editor should stay open with the edits intact. It should also show a message that the schema "was not saved".

The save checks should reject:
- member names that start with a digit, in schemas and in templates;
- a schema or enumeration id that is a bare "-".

If the results include location is an ordinary file instead of a directory, saving should fail cleanly. The message should name the header and say "Not a directory", and nothing on disk should be replaced.

The close test, closeAsksAboutUnsavedEdits, only covers two answers. Cancel keeps the sheet visible with the model unchanged, and No discards and accepts. Nothing covers Yes followed by a failed save, which is the path where edits are most likely to be lost. The close path probably closes the sheet as soon as the user says Yes, or it ignores what the save returned. Either way the user's work is gone right when they asked to keep it. I want close to go ahead only if the save succeeds.

To make the save fail in a predictable way I reuse a trick the saveOnDisk test already uses. I create a directory at the path where the header would go, here resultsIncludeDirectory plus "/posrec.h". The close test then answers Cancel, then Yes, then No. After Yes the sheet must still be visible, the last message must contain "was not saved", and the model dump must match the one taken before. The final No closes the sheet with Accepted. The question count goes from two to three, which proves every close attempt still asks. I check the message text with find instead of an exact match, so the file name and reason can sit around it.

The identifier checks have gaps in the save table. "my field" is already rejected for containing a space. The validator probably only looks at the character set and not at the first character, so "1st" would slip through. Template members may take a different route than schema members, so I add a row for each. The template row uses the existing "Point" template's second element, which gives the message prefix "Name of member 2 of template \"Point\"". I need to check that the template member path actually reports in that form.

The numeric ids have a similar hole. An empty schema id is already rejected. A bare "-" probably passes a check that allows an optional leading sign and then accepts zero digits. The fix belongs in the shared plain-decimal check, which should require at least one digit after the sign. I add rows for a schema id of "-" and an enumeration item id of "-". Both are needed because the two kinds of id may be checked in different places. Both should end with the same kNotPlainDecimal suffix.

For the file system, saveOnDisk currently has two setups: a symlinked schema file and a header path blocked by a directory. I add a third, "include". It removes resultsIncludeDirectory and writes an ordinary file in its place, so the generator cannot create or enter that directory. The else branch becomes an explicit "header" branch, with the new setup as the fallback. In the failure checks the expected reason depends on the setup: "Is a directory" for header and "Not a directory" for include. Both reasons are reported against the header path. The old check that the header is a directory now only holds for the header setup.

For the generator code, I need to make sure directory-creation errors are reported with the header path and the system reason, not thrown or silently swallowed. The save also has to abort before any file is replaced, since the test checks that the schema file still reads as kPosRec and the data file does not exist. The existing check that no stray temporary files are left in the schemas directory has to keep passing for the new setup too.